The enumerators of the shared enums are named in plain CamelCase: Side::White, Side::Black, Sex::Male, Sex::Female, Sex::None, Title::GM, Title::None, NameChoice::ClearHit and so on. Newer enums such as NameResult and TagRule already use the project's k-prefixed style (kFound, kLoose). The codebase therefore mixes two naming conventions, and anyone writing a comparison has to remember which enum uses which. The enumerators of Side, Sex, Title and NameChoice should follow the k-prefixed convention everywhere they are used, including in the add-player-info commands. Behaviour must not change.

In the add-info code, ReportSideText builds the sex line by comparing record.sex against Sex::Male. AddSide picks the White or Black wording of "name not set" and "no player with id" by testing side against Side::White. The three exported commands, AddWhiteCommand, AddBlackCommand and AddBothCommand, pass Side::White and Side::Black into AddSide. None of this is wrong. The problem is only that these spellings sit next to NameResult::kFound and TagRule::kLoose elsewhere, which use the k prefix.

The rename is done in the enum declarations themselves. I am not adding aliases, because keeping both the old and new names alive would preserve the inconsistency I am trying to remove. The cost is that every use site across the project has to move at the same time. That includes the page-opening and game-download commands, the tag-run code (kSides, SaysNothing, DecideByClearHit), the header-reading helper, the benchmark's player rows, and the tests that build PlayerRow vectors.

Some of those files also move their includes from database/ to players/, pgn/ and tagrules/. That part travels alongside this rename, and this file's own includes probably still need a check. Since Sex, Side, Title and NameChoice are scoped enums, any spot I miss fails to compile rather than silently changing meaning, so a clean build covers completeness. A few of the new spellings make lines longer, so one initializer list in the tests gets rewrapped to stay within the line limit.

Every comparison keeps the same branches, so output must be identical. A male record still prints "M", and anything else still prints "F". The White/Black message choice is unchanged. The existing AddInfo tests, with rows like "Smith, Jo" (male GM) and "Doe, Jane" (female WIM), should pass untouched apart from the spelling in their fixtures. They already pin the sex letter and the side-specific messages, so no new test is needed. Rebuilding and running the full suite is the check.